When every connection slot is taken, clients that arrive wait in the listener's queue. The only way a slot frees up for them is when a connection goes idle on its client for a while. A busy keep-alive client that always has another request ready therefore keeps its slot for good, and the waiting clients starve.

Several smaller problems make this worse. A freed slot is handed on only at the listener's next periodic look. Clients turned away from a full queue get a bare close with no message. Clients that have already hung up keep their place in the queue. A connection cut to make room is closed without a word.

Busy clients should take turns with waiting ones, so that a long queue is served within a couple of seconds. Refused and cut-off clients should be able to get a short message, and replies must never be lost to a reset.

Today the listener parks clients it cannot start. `MakeRoom` then calls `DropOldest`, which shuts down the socket of the connection that has waited longest on its client, and only if that wait is at least `kDropAfter`. That only ever picks connections marked as reading. A client that pipelines or keeps sending never shows up as reading long enough, so it is never chosen. When a connection does end, `Remove` just erases the entry. The listener finds the free slot only when its `WaitSocket` times out, after up to 50 ms while clients are parked. On a full queue, `Park` calls `CloseSocket` on either the newcomer or the displaced client.

I can't shut down a busy connection from the listener the way `DropOldest` does. It would cut a reply mid-stream. The safe moment is just after a reply is complete, so the connection asks for itself. I'll give the server object a give-way callback. It answers false cheaply, with no lock and no call, until the connection has held its slot for `kGiveWayAfter`. It also answers false when more input is already waiting, because a connection must not end with an unanswered request in it. Otherwise it asks `TWaitingConnections::GiveWay`. That marks the entry as dropped, so `Dropping` counts it. The server then closes after that reply. Once the main loop ends with `gaveWay_` set, `Linger` shuts down the sending side and drains input for up to `kGiveWayLinger`, so that a close with unread data does not reset away the last reply.

`GiveWay` must know whether a waiting client would actually get this slot. Otherwise connections would churn for nothing. `PublishDemand` sets this on every loop. It counts parked clients whose address still has room as any-address demand, less `slots_->Available()`. It counts the rest per address, since they need a connection of their own address to end. `GiveWay` subtracts the connections already leaving, in total and for that address, so a hundred busy connections don't all leave for one waiter. I add an `opened` time to `TEntry`, set in `Add`, because `since` tracks received bytes and not age.

For prompt handoff, `Remove` sets a `released_` interrupt whenever clients are parked. The listener waits with `WaitSocketOrWake`, which wakes on either the listener socket or that fd and treats a bare wake as a timeout. The loop then runs `StartParked` at once. Without `waiting_` it keeps the old `WaitSocket`.

Queue hygiene comes next. `ForgetGone` drops parked clients that have fully closed, using `PeerGone`, and runs at most every 100 ms, since it costs a syscall per client. A half-closed peer may still want its answer, so it is dropped via `PeerFinished` only when the queue is full, just before `Park` decides whom to refuse. Refusal goes through `Refuse`. It drains what was received, sends the configured refusal text, shuts down sending and closes, so the close doesn't reset before the client reads the text. `DropOldest` gains an optional farewell, sent non-blocking before the shutdown. This is safe because that connection is blocked reading and writes nothing meanwhile. The header also needs `refusal` and `givingWay` in the policy, plus the new platform helpers.

Tests should use an echo server that gives way when asked and announces "turn" before closing. One test should fill the slots with a client that keeps sending. It should then check that a parked client is served within a short while, and that the busy client receives its full last reply before the server closes. Another case should show that a client with a second request already sent is answered rather than cut off.